The pedal simulator used by the editor tests only answers the identify command. Anything past identification, such as algorithm names, the patch dump, writing or selecting patches, bypass, save or factory reset, gets no answer. Changes made on the pedal itself cannot be simulated either, so a whole connection and every page interaction go untested. I want the simulator to behave like a real AMP, MOD, DLY or CAB pedal, with patches and names kept consistent with the editor's catalogue. It should also be able to misreport its name count and to fail on a later command rather than only the next one.

Right now PedalSimulator keeps its identity and a list of received frames, and handleCommand answers Command::identify with the model code and ignores every other command. The constructor only stores the kind and the USB identity. A simulated pedal therefore stops a connection dead after identification. The editor asks for a name or for transferState and nothing comes back, so the tests cannot reach any page. injectFault also only hits the very next matching answer. That means I cannot make, say, the fifth preset request fail.

The pedal needs its own state: a vector of patches, each holding the record bytes from offset 3 onward, plus the current patch, a bypass value starting at 1, and its algorithm names. For the names I want to take ::algorithmNames from the AlgorithmCatalog with the kind's tag, rather than copying lists into the simulator, so the simulated names and the page's names cannot drift apart. The record sizes follow the pedal layouts: 10 for AMP, 14 for MOD and DLY, 12 for CAB. The algorithm byte is at 9, or at 7 for CAB, and only AMP has a cabinet-simulation byte, at 8. I could read the editor's shape constants instead. I keep separate numbers because the simulator should be an independent description of the device, and tests then catch disagreement between the two. setPatches fills the patches with deterministic values derived from the patch index. The algorithm index wraps modulo the name count, clamped to at least 1 so an empty list does not divide by zero. A non-empty kind starts with defaultPatchCount patches.

In handleCommand I answer the dump sequence. getAlgorithmName returns the count, the index and the name, truncated to maxPayload - 2. It says nothing for None or CAB, which have no names. transferState echoes its argument. requestPreset sends the size, the patch count, the current patch, the index and the parameters, but only for a valid index. setKnob, selectPatch, selectAlgorithm, setBypass and setCabSimulation change state. setCabSimulation has to invert its value, because the command uses 1 for on while the record stores 1 for off. getBypass, save and factoryReset each get their reply. writePreset copies bytes from offset 3 only when the payload length matches the record's parameter count, so a malformed write leaves the patch untouched. handleCommand does not take stateLock itself. I still need to confirm that its caller already holds the lock, since the public accessors do take it.

Tests also need the pedal side. turnKnob, selectPatchOnPedal, selectAlgorithmOnPedal, setBypassOnPedal and setCabSimulationOnPedal update state under the lock. They release it before sendReport, so a sink that calls back into the simulator cannot deadlock. Then they send the unsolicited reply. recordOf, parametersOf, patchCount, currentPatch, bypassState and algorithmNames let assertions compare what the editor shows against what the pedal holds.

setReportedNameCount lets the pedal claim a different name count, for example 0. That exercises the editor's guard against a pedal that would otherwise keep it asking for names forever. The fault entry gains a skip counter. applyFault decrements it and lets the answer through normally until it reaches zero, and only then fires and removes the fault. This matches the header's note that faults queue up and fire one after another. The default skip of 0 keeps existing callers unchanged.

Tests should pin down several things. A full connect has to reach getBypass and close the loading window. Record bytes must match recordOf after each write. Patch bounds matter: requestPreset must not answer for an index out of range, and a writePreset of the wrong length must be ignored. The cabinet-simulation inversion needs a check, and so does a fault fired after a skip.